Journal::record has grown long, and the block that decides where a run on another file system keeps its old file content sits inline among the rest of the setup. That choice is either the volume's own journal folder, with its lock held, or a copy in the home journal plus a notice saying why. It is hard to read there and hard to change on its own. I want that decision pulled out into a small, self-contained step with its reason written next to it. Nothing a user sees should change: the same journal, the same lock, the same notice text.

Right now record() fills in the shared run state: home, cwd and so on. Then, inline, it stats the home journal. If m_volumesUnder is set and the stat succeeds, it asks volumeJournalFor for a journal on the folder's own device. If that yields a root, shared->root is switched to it and a RootLock is emplaced into the optional volumeLock. If it yields a refusal instead, a translated notice naming m_location is appended to shared->notice, joined by "; " when a notice already exists. None of this is wrong. It just buries one decision in the middle of a long function.

I'll move it into a free function in the anonymous namespace next to openEntry. It takes the Shared state, the folder, the volumes root, the home location and the optional lock by reference. I'm keeping volumeLock declared in record() and passing it in rather than returning it. The lock has to live as long as the run setup that follows in record(), so ownership stays where it was. Inside the function, home becomes s.home and cwd becomes s.cwd. I need to confirm that s.home is already set to the same bytes as the local home before the call. Otherwise the stat would look at a different path, or at an empty one. The earlier part of record() still needs a look for this.

The edge cases keep their behaviour. An empty volumesUnder or a failed stat returns early, so root and notice stay as they were. A lookup that yields neither a root nor a refusal also changes nothing. The notice separator logic is unchanged, so a notice set earlier in record() is still extended, not overwritten. The comment moves with the code and now also says where the volumes live, where the copy goes, and that s.root and volumeLock carry the result.

No other file should need to change, since the function is internal. Existing tests for cross-volume journaling should pass untouched. Three things must hold: a folder on another device with a usable volume journal records there under the lock; a refused volume produces the same notice text with the home location; and a home that can't be stat'ed, or an empty volumesUnder, keeps everything in the home journal with no notice added.